Exported lists, backups, printed-report files and the backup folder hold examinees' health records, but some of them are created with modes that the umask leaves readable by other users. Every file and folder holding records should be owner-only from creation, whatever the umask.

In the list export's write(), the partial file is already opened directly with ::open, O_EXCL and mode 0600. A umask can only clear bits, so 0600 stays owner-only. Other places are weaker. The backup copy creates its partial with 0666 and then copies a replaced target's mode onto it. PartialFile lets each writer create its own file. The backup folder is made with plain mkpath. I am adding one shared helper in the platform layer that says what owner-only means, and I want every creation site to go through it. Then no caller carries its own mode literal, and no caller's flags drift from the others.

For this file the switch is small. The helper makes a new file for writing, fails with EEXIST when the name is taken, and also fails when the name is a link. Like ::open, it returns -1 with errno set, so `failureOf(errno)` still works unchanged. The earlier unlink of a leftover partial still runs first, so a stale file does not cause EEXIST. The descriptor is still held and locked while the file is written. A test should set the umask to 022, run an export, and check that the result is mode 0600.